The power source's single timer has its precision set in three places: once in the constructor, and again in both the liveness and the retry branches of the wait logic. The repeats add noise and could drift apart from the constructor's setting. The precision should be stated once, with one comment that explains why both kinds of wait need it. Behaviour must not change.

The constructor already makes m_timer single-shot and sets Qt::PreciseTimer, before any wait is started. Yet wait() calls setTimerType(Qt::PreciseTimer) again in the Wait::Liveness case and in the Wait::Retry case, just before start(). As far as these lines show, nothing ever changes the type to anything else. So the repeated calls do nothing, and the reasons for precision are split between the constructor comment (late firing) and the retry comment (early firing). I'd rather keep the one setting in the constructor and move both reasons there: liveness must not fire late, since a hung UPower has to be noticed within a second of livenessMs plus the reply timeout, and a retry must not fall due early, ahead of a reader that is awake anyway.

The other choice is to keep the type set at each start site, so each branch explains itself. That is only worth it if some other wait needed a coarse timer, and none here does. I still need to check the rest of the file for any other setTimerType call. The retry branch keeps a short pointer to retryIfDueWithin. Behaviour stays the same, so the current tests should still pass. A cheap extra check would be to assert the timer type is precise after each kind of wait.